Several of our test files keep their own copies of the same small helpers: writing a short sine tone to a WAV file, finding a QML item by object name, and clicking an item. The copies are identical, and nothing keeps them that way. The packager controller test also repeats the same four setup calls (name, demo show, demo pages, destination) in several tests. I want each helper to exist once and be shared by the tests, and the repeated demo setup to be written once, so that a fix or a tweak lands everywhere at once.

In the packager controller test there is a file-local WriteTone that fills a std::vector<int16_t> with a 48 kHz mono sine at amplitude 8000 and hands it to zarn::audio::WavFile::Save. Two other test files carry the same WriteTone body, and they also each define FindItem, which walks QQuickItem children recursively looking for an objectName. One of them adds a QQuickWindow overload and a Click helper that maps an item's centre, or a given point, to the scene and sends a left mouse click. Having three copies of the tone writer and two of FindItem is the whole problem: they are identical only by habit.

My plan is a shared test-support header, SfxTestHelpers.h, with these helpers in a zarn::testing namespace. Each test then pulls in what it uses with using-declarations. I am not going to turn the helpers into a base test class. The tests are plain QObject test classes with their own lifetimes, and free functions fit the way they are already called, so every call site stays as it is. Bringing the names in with using keeps the bodies readable and avoids qualifying every call. Once the helpers move, the files no longer need WavFile.h or <cmath>, so those includes go. The shared header takes over whatever the tone writer needs.

The controller test also repeats setName("Lanterns Demo"), setSourceDirectory(CORVANE_DEMO_SHOW), setImageDirectory(CORVANE_DEMO_PAGES) and setDestinationDirectory in at least three tests: the data-driven packaging test, the busy/re-entry test and the destroyed-mid-run test. A local AimAtTheDemo(controller, destination) in the anonymous namespace covers that. It stays local because only this file uses the demo paths. I have to watch the order. In the data-driven test the destination used to be set after the sound-effects directory, and now it is set before. That only holds if the setters are independent. They probably are, since package() or Run() is what acts on them, but I should check that PackagerController does no validation or path derivation inside a setter that depends on which one came first.

Beyond this file, the two QML-facing tests have to lose their local FindItem, Click and WriteTone and use the shared versions. The window overload of FindItem and the default argument on Click must carry over exactly. Otherwise calls like FindItem(window, name) or Click(item) will stop compiling or will resolve differently. The build file for the test targets probably needs the helper header on its include path, and it needs a source file too if the helpers are not inline. If they live in a header, they have to be inline so the tests can link them together without duplicate definitions.

This is a refactor, so no new test is needed. What counts is that every existing test builds and behaves the same. The packaging test should still produce the same root under the destination, with and without advanced features. The busy test should still see busy() after the first package() call. The test that destroys the controller mid-run should still leave the whole root, with nothing half-built beside it. The tone files should come out byte-identical, because the sample rate, amplitude and formula move unchanged.